Running `lodpatch restore` while another run is installing into the same game can currently overwrite archives from under it. The two runs can also interleave their journals. Restore should refuse while another run holds the game's data folder. It should show the same "installation already running" error that an installation shows, exit with failure, and leave every archive untouched. Restore should also stop cleanly when the user interrupts it partway through, rolling everything back. Restore rewrites the same archives an install does, so it has to follow the same rules.

RestoreAll currently resolves the data folder through system.FindPath. It then builds a CReplaceJournal, calls Recover to put back whatever a crashed run left, and then Begin. It loops over the backup files calling RestoreFile and commits, rolling back if anything failed. Nothing in this path takes the data folder's lock, so a restore can run alongside an apply that does. Both would replace the same archives and journal in the same folder. The loop also never checks for an interrupt. A Ctrl+C would either kill the run mid-file or be ignored until the end, instead of leading to an orderly rollback.

I want restore to behave like an installation. I will take ISystem::LockFolder on the data folder before Recover runs, because recovering another live run's journal would be just as wrong as restoring over it. The lock is held in a unique_ptr<ISystem::Lock> for the whole function. If the state is Busy, I show texts::kInstallRunning with kCaptionError through an IStatusSink, reusing the installer's message rather than writing a new restore-specific string. That means RestoreAll needs the sink, and Run passes the one it already has. If the state is NotWritable, I refuse with the path in terminal form, like the other refusals here. Inside the loop, system.Interrupted() is checked before each file. A set flag prints "lodpatch: interrupted" and sets ok to false, so the existing rollback path and its "nothing restored" messages handle it. The check sits before each file, so a file already being restored finishes first.

A test should take an exclusive flock on the data directory from outside and then run restore. It should expect exit status 1, the Czech "installation already running" error on stderr, and archives byte-identical to the patched state. That pins down that the lock is taken before anything is touched. Interruption is harder to drive from a test and probably needs a separate look.